Rename the struct that describes what a number sheet asks for. Today it is called `NumberSheetSpec`, and local variables of it are called `spec`. The name should say what the user asked for, to match the renamed fraction counterpart. The digit-sheet drawing in this file has to keep compiling and drawing exactly as before.

In this file, drawDigitSheet builds a `NumberSheetSpec` named `spec`. It fills it from the kind, `problems.OperationCode`, `problems.firstDigits`, `problems.secondDigits` and 0 places, then passes it to `drawChosenProblems` along with `session.random`, the choices and the count. The header now declares the struct as `NumberSheetAsked`, and `drawChosenProblems` takes a `NumberSheetAsked`. The old name no longer exists, so this call site has to follow.

The fix is a pure rename. I change the type to `NumberSheetAsked` and the variable to `asked`, matching the decimal sheet, the batch check and the fraction drawing. The field order and values stay exactly as they are. The longer call no longer fits on one line, so I wrap it. I also look for any other uses of the old name. No behaviour changes, so the existing digit-sheet tests should pass unchanged and produce the same problems from the same random seed.